GUI tests that wait for a window to appear, or for a child dialog to go away, use Qt's built-in try-verify macro inside GoogleTest cases. A timeout there should fail the test clearly through GoogleTest. The same shared waiting helper should be used across the editor tests.

Today the side-by-side comparison test calls QTRY_VERIFY(compare->isVisible()) inside a GoogleTest TEST_P. The same macro is used in the field-code mapping test and the user-function editor test. QTRY_VERIFY belongs to QTest. It probably reports failure through QTest's own machinery and returns from the function, and that does not fit cleanly with gtest's assertion reporting. So a window that never shows up may not surface as a readable gtest failure. I plan to switch each call to WAIT_UNTIL from the shared header tests/support/gui_wait.h, with the same condition expression, and include that header in each file. I will not write a local polling loop per test.

The conditions stay as they are: a window becoming visible, and findChild returning nullptr after btnGravar closes the function window. The helper still needs to keep processing events while it waits, or the window will never show or be deleted. Its timeout needs a look too. The tests should still pass when the window shows up, and fail with a clear gtest message when it never does.